Every generated recording numbers its pictures from 0. When a trip is made of several files, each file starts again at 0, so a picture's code does not say where it sits in the whole trip. Users need to choose the starting number for a file with a `--first-frame` option.

Right now VideoTrack::writeNext passes m_nextFrame straight to the picture drawing as the frame number, so numbering always starts at 0. The encoder's pts is also m_nextFrame, and that has to stay tied to the stream position, not to the picture number. So I will give VideoTrack a firstNumber, store it, and draw m_firstNumber + m_nextFrame. I leave pts alone. An offset inside the track is simpler than making the counter itself start elsewhere, because pts and the frame count both depend on that counter.

The value comes from a new RecordingOptions::firstFrame that defaults to 0, so current output does not change. muxRecording passes it to each track. finalize must reject a negative start, and also a run whose last number, firstFrame + frameCount - 1, goes past FrameCode::MaxFrameNumber. I write that check as a subtraction so it cannot overflow. The error message now names the start and the 0..Max range. main parses the option and treats it as file-only, so it is refused with the card layout. A test should check that a start near the top of the range with a one-second duration fails with "cannot be numbered".